A classic NetCDF file whose header declares a variable of a type the format does not have can bring the whole process down when it is opened. This happens with a type code of 0, the string type, a type only CDF-5 has, or an absurd value. NetCDF's own header check divides by the size of one value, and that size is 0 for strings. Such files should be refused with the usual open error, the way oversized headers already are.

The header pre-scan, HeaderScan, already refuses classic headers whose counts or attribute values cannot fit in the bytes left in the file. In the variable loop it reads the name, the dimension ids and the attributes. It then skips the 4-byte type word without looking at it, reads vsize and skips the offset. A variable typed 0, 12, 7 or 0x7fffffff therefore passes the scan and reaches nc_open. The library's size check divides by the size of one value, which is 0 for strings, and the process stops. The fix is to read the type word and reject it when it is below 1 or above 6 for classic files. The upper limit is 11 when wide_ is set, since CDF-5 has the extra types. I reject the type after the offset has been consumed, so a short file still fails as truncated first. I also want MTMRNG to run sane_header before its nc_open, because it currently opens the file directly. I should check whether other nc_open call sites skip the scan too.

For the test, I build a classic file with a helper: one dimension "a" of 4 and one variable "a"(a) of a chosen type, with 16 bytes of data. The offset must be correct so that only the type is wrong. Cases 0, 12, 7 and 0x7fffffff join the list in HeadersAnnouncingMoreThanTheFileHolds, which expects each one to be refused without a crash.